In the welcome dialog's network (LAN) section, some translated captions are cut off or overflow their controls. This affects labels, the host and client radio buttons, the button that receives addresses, and group box titles. When the client lists six addresses, the address boxes can also end up squeezed or pushed down under the dialog's OK button. Every one of the ten languages should lay out cleanly at the dialog's fixed width of 420, with every caption readable and every address box at full height above the buttons.

Right now the network part of the welcome dialog is built and sized once. The tests check things like an empty address, the last port and the name edit's 20-character limit, but nothing checks whether the translated texts actually fit. Longer translations probably overrun labels that were sized for the shortest strings. Radio buttons and the receive-addresses button also lose room to their indicator and padding. When LanForm shows all six address boxes, the layout may shrink them below their size hint or let them slide under the OK button. I need to go through the LanForm layout and the translation strings and fix whichever is at fault. That could mean letting captions wrap, shortening the translations, or letting the boxes area grow. The dialog width must stay at 420 and not widen to fit.

The fix has to hold for all languages, so a guard test matters more than any single-language fix. The test should loop over languages 0 to 9 with NetworkSettings. For each language it builds a WelcomeDialog, shows it, and measures every text with fontMetrics().horizontalAdvance against the space its widget actually has. For radio buttons I take about 20 pixels off the width for the round indicator and its gap. For the push button I take off 8 pixels of padding. Group box titles are checked against the box width.

The test then fills all AddressBoxes with a long address such as 192.168.100.200, shows them, and processes events. It asserts that each box's bottom edge, mapped into the dialog, sits at or above the top of the OK button. It also asserts that each box is at least as tall as its sizeHint. Saving a screenshot for each language makes visual review easy. The test needs accessors such as Lan(), HostButton(), ClientButton(), ReceiveAddressesButton(), AddressBoxes() and OkButton(). Some of these may still need adding.